When the device goes silent (for example during a restart), the main window's status bar is slow to show "Ready. " again once the device answers. The poll that went out while the device was silent sits out its whole 6-second time-out, and nothing new is asked until it ends. "Ready. " should come back about one poll interval after the device does, and a late time-out or late answer from an older poll must never overwrite a newer result. Closing the window while polls are still waiting should not hang on those time-outs either.

Today the window has one status binding, m_statusBinding, built in createPollBindings. It asks for the status scalars with a 600-hundredths time-out and no retry, and its completion calls StatusFailed or StatusPolled. Timer1 fires every 3 s (scaled), but with a single binding a new poll probably cannot go out while the previous one is still busy. So once the device goes silent, the poll in flight waits the full 6 s, and the device can be back for most of that time before anything notices. The time-out is twice the interval, so the worst case is a delay of about one extra time-out.

Shortening the time-out would only trade this for false "timed out" messages on a slow link. Dropping the busy poll would lose the window's one binding. Instead I keep a small pool of status polls. Each tick takes an idle one from idleStatusPoll, or creates a new binding, and stamps it with a rising sequence number. In statusPollDone, an outcome only counts if its sequence is newer than m_pollShown. That guard matters both ways: a stale time-out arriving after a newer success must not put the error text back, and a stale answer must not hide a newer failure. At the normal pace no more than three polls wait at once, so I cap the pool with kMostStatusPollsWaiting = 3 and the number of bindings does not grow without limit.

Several things follow from this. In the destructor, m_statusPolls has to be cleared. BindingOwner::Release currently waits, while processing events, for every busy binding. With status polls parked on a silent device, that would hold up the module's end on their long time-outs. So Release gets a waitForExchanges parameter, default true so other callers keep their behaviour, and the main window passes false. The timer handlers also change. A handler that throws should show the exception box through RunGuarded, and the timer is stopped around the call so a failure that repeats does not stack one box per tick. The header gains the StatusPoll struct, the counters and forward declarations for QvSNMPRequest2Controls and QvSNMPError.

For the tests, I drop the silence watch from the wait-dialog test. The new test checks the time-out text directly, and the dialog test still checks the end state and that sysUpTime restarted. The new test sets TimeScale to 0.7, so polls come every 2.1 s while the 6 s time-out stays. It starts a devsim agent that restarts in 8 s, triggers the restart with a Set, and waits for "(SNMPClass) SNMP request timed out!". Then it probes sysUpTime with a short time-out until the device answers. From that moment, "Ready. " must return in under 3000 ms. Waiting out the poll that went out during the silence would take up to 6 s, so this bound separates the two behaviours.

Edge cases I still need to check: a poll older than the interval must not block the next tick. The status sink panel is now shared by several bindings, so a late poll may still write into it even though statusPollDone ignores its outcome; that needs a look. Capability polls on Timer4 keep their own bindings.